Children lists in the syntax tree still take memory from the general heap, while the nodes themselves come from the node pool. For a large dictionary that is many small allocations per tree. Child lists should come from the same pool as the nodes, and the tree printer must still print them.

The printer's helpers, appendList and Form::list, take a const std::vector<Ptr>& with Ptr deduced. That signature only matches vectors that use the default std::allocator. Once NodeList becomes std::vector<NodePtr, NodeAllocator<NodePtr>>, a NodeList no longer binds to that parameter, and every printing call that passes a child list fails to compile.

I could hard-code NodeList in the signatures, but the helpers are generic over the element pointer type on purpose. So I will add a second deduced parameter, Alloc, and take std::vector<Ptr, Alloc>. That accepts pooled lists and plain vectors alike, and the body does not change, since it only uses size() and indexing. Other places that take std::vector<NodePtr> by name probably need the same look. The existing printer tests should still produce the same output from pooled lists.